Settings from vistomel.ini are read piecemeal at start by separate loaders for the scheduler, disk and registry options. The registry pane's controls belong to the main window, which stands in as their settings store. Nothing holds the settings as one value that a test or the windows could inspect. The wanted outcome is that the clean manager reads its settings once into a single object it owns, and that windows show and store through it. Settings handling should also move out of the UI code.

Today the CleanManager object keeps the ini file (settingsIni), the registry and the autostart place, and its header defines the settings file name. The settings themselves are not kept anywhere: ApplyStartupSettings calls LoadSchedulerSettings, LoadDiskSettings and LoadRegistrySettings, and each one presumably pulls keys from the file straight into window controls. The registry page gets its pane controls from the main window, and the main window also acts as the settings store for them. So the values exist only as control state, and the file is read more than once.

I'll make the settings a member of CleanManager, next to settingsIni. It gets filled once at start by ReadCleanSettings over an IniReader, and the windows write into it when they save. This is cleaner than keeping the loaders and patching each one, because a test can build a fresh CleanManager, read settings into it, and compare values without touching controls. The header then has to include the engine's settings and scan_flags headers from their new place. AutostartPlace and kSettingsFileName move there as well, because the settings code that writes the Run entry needs them. Any other includes of the old scan_flags path still need a look.

Saving has an edge case: a program torn down before its main window was made must not write anything, and a missing ini must be skipped. Tests should pin down that a language file still reaches the lists now owned by the pages. They should also check that values read at start come back unchanged after store and write.